If the results screen starts while the window is minimised or tiny, its time text is too small to read. It grows once the window gets wide enough, but then it stays at that first small size even after the window is restored to full size. The text should keep up with the window until it reads properly.

At present `legibleResultsFaceSize` returns `current` whenever it is at least `smallestLegibleFaceSize`. It only recomputes from `resultsFaceSize(width)` when `current` is below that. So a screen that starts minimised gets its face size retaken once, at the first legible width (8 at width 96). From then on `current` counts as legible and the size stays fixed, even when the window goes to 1920 wide. The function cannot tell a size fixed at the start from one it had to retake, because it keeps no state between frames.

I will add a `bool& following` that the caller owns. `showResults` starts it as false before its loop. The function sets it once it has retaken a size. Once it is set, the size follows the width whenever `resultsFaceSize(width)` is legible. When the width is too small, it keeps `current`, so the text never drops below legible again. Screens that start at a legible size keep the old fixed-size rule. I would not simply always follow the width, because that would change those screens too.

The tests should check these cases. With `following` false, a legible size stays put and the flag stays false. A 0 size stays at widths 1 and 95. Width 96 gives 8 and sets the flag. After that, widths 1920 and 800 give 160 and 66, and width 40 keeps 66.